Several test files start a child program the same way. Each builds argument and environment arrays, sends the child's error output to a file, sometimes changes its working folder, calls posix_spawn, and then reads the error file back with its own small read-the-whole-file function. The copies have drifted apart in file modes, in which standard streams they redirect, and in how they report failure. We want one shared way to start a child program and one shared way to read a file's text, so the tests stay consistent and new tests do not grow another copy.

In the crash-child test, `RunChild` puts the child's path in front of the given arguments. It converts both argv and env into null-terminated `char*` arrays and sets up posix_spawn file actions. Those actions change to `mRoot / "work"` and open `stderr.txt` on descriptor 2 with mode 0644. It then spawns and checks `spawned == 0` with EXPECT_EQ. Afterwards it waits with a time limit and reads the error file using a local `ReadText` that streams an ifstream into a stringstream. The same `ReadText` appears in the terminal-echo test. The terminal-echo test also spawns the program with nearly the same code, but it opens stdin on /dev/null and stderr with mode 0600. The FIFO-settings test does it a third way: no chdir, stdout to /dev/null, and an istreambuf_iterator read of the errors file.

The problem is duplication, not a single bug. Each copy hand-rolls the same posix_spawn setup, and the small differences between them look accidental rather than deliberate. I want a support helper alongside the existing Watchdog and TerminalBytes headers. `StartChildProgram(argv, env, errorsPath, workingFolder)` returns the child's pid, with the working folder optional, because the FIFO test passes none. Next to it goes `ReadFileText(path)`. The crash test then shrinks to building argv, calling the helper, and checking `pid > 0`. The wait, the signal decoding and the reads of `crash.txt` and `debug.txt` keep the same structure and use the shared reader.

I considered a smaller step: keep the spawning inline and only share the file reader. That would leave three slightly different posix_spawn setups. The one thing worth centralising is exactly which descriptors the child gets. So the helper owns all the stream handling. Returning a pid rather than posix_spawn's error code fits how every caller already uses the result, since it feeds straight into `WaitForChild`. The failure check therefore becomes EXPECT_GT or ASSERT_GT on the pid. The helper has to return zero or a negative value when spawning fails, and never a stale pid.

The edge cases are the differences between the old copies. The crash child used to inherit the test's stdin and stdout. The echo test closed off stdin, and the FIFO test sent stdout to /dev/null. The helper's choice for these still needs a look. Sending stdin from /dev/null and stdout to /dev/null for every caller is probably the sensible default, because none of these tests reads the child's stdout. It should also keep gtest's own output clean. The error file's mode moves from 0644 or 0600 to whatever the helper uses, and I don't think any test depends on that. `posix_spawn_file_actions_addchdir_np` is non-standard, so the helper should apply the chdir only when a folder is given.

Beyond this file, the terminal-echo and FIFO tests switch to the helper, and each drops its local reader and its `spawn.h` include. The FIFO test can also drop `fcntl.h`, `fstream` and `iterator`. In the crash test, `spawn.h` goes. I still need to check whether `fcntl.h` and `sstream` are still used there once `ReadText` is gone. Removing the anonymous-namespace `ReadText` from each file avoids any clash with the shared function's name. The new source has to be added wherever the test support files are built.

For tests, the existing rows already exercise the helper through real children. These include each crash kind ending with its signal, the ordered report sections, the application-data-folder report, the hostile arguments echo, and the FIFO start-up and clean exit. Those must keep passing unchanged. In particular the crash report must still land in `work/crash.txt`, which shows the working-folder change took effect, and the captured stderr must still hold the expected text. A direct check that a nonexistent program yields a non-positive pid, and that `ReadFileText` of a missing file gives an empty string, would pin down the helper's own contract.